In lines mode, the vectorised conversion loses speed on text with many short lines, such as name lists or prose broken into lines. Every line feed ends a block and sends the work to the slow path. Plain line feeds, with no space or carriage return beside them, should be handled at full speed. The output must still match the reference.

Today the SSE2 `masks` function builds only the high, lead and continuation masks for a 64-byte block, in four 16-byte loads. Nothing tells the caller where line breaks are, so in lines mode a block has to stop at every '\n' or '\r'. A line feed on its own acts like any ASCII byte and could be taken in place. It needs special handling only when a space or carriage return stands beside it or it is the first byte of a call, because trailing spaces or a CRLF must be finished line by line. The shared `line_stops` helper decides this from three per-block masks: line feed, carriage return and space. So `masks` takes a `lines` flag and fills `lf`, `cr` and `space` with byte compares against '\n', '\r' and ' '.

I do this only when `lines` is set, so non-lines callers pay nothing. `BlockMasks m{}` value-initialises every field, so the new ones are zero when lines is off. The portable kernel needs the same new parameter, and every caller of `masks` has to pass the flag. The short-lines stream test should cover "\r\n", " \n", a lone '\r' and "\n\n" at every block position and at block edges, with several buffer sizes, and check the result against `reference::convert_lines`.